Several of the Python bindings (arrays, tensors, lazy arrays, memory-mapped files, the DataFrame export) each build Python lists by hand, and they repeat the same allocate, fill and clean-up-on-failure loop for floats, shape lengths and column names. Some are file-local helpers and some are inline loops, and each handles errors slightly differently. I want every binding that returns a list of floats, ints or strings to go through one shared, well-tested path, with no change to what Python callers see. Then a fix to list building lands once, and new bindings do not copy the loop again.

In the array bindings today, `float_list` allocates with `PyList_New`, takes ownership through `Ref::steal`, and fills each slot with `PyFloat_FromDouble`. It returns `PyError::pending()` if an element fails. `dims_list` does the same with `PyLong_FromUnsignedLongLong` for `get_shape`. `m_to_list` goes further: it builds the outer list by hand and drops each row from `float_list` in with `release()`. Other bindings repeat the pattern. There is a second `float_list` used by `flat_list`, a `shape_list` for the lazy `m_peek`, inline loops in the tensor `get_shape` and `m_build_topo`, the mmap `m_get_row`, and the column names for `m_to_dataframe`. The `py` header already offers `new_list` and `new_bool_list`, so the generic piece exists and only the typed builders are missing.

I plan to add float, int and str list builders to the header next to `new_bool_list`, each a thin call to `new_list`, and then switch every site over. I could promote one file's `float_list` to a shared symbol, but that leaves the tensor, lazy and dataframe loops alone. It also puts a list helper in an unrelated module when the header is where `new_bool_list` already sits. For the nested case in `m_to_list` and for `m_build_topo`, the element lambda returns a `Result<Ref>`, while `new_bool_list` passes a raw `PyObject*` from `Py_NewRef`. So `new_list` probably already accepts both element kinds, but I need to confirm that before relying on it. The header also needs `<cstdint>`, `<span>` and `<string>` for the new signatures.

Edge cases. Each old helper whose elements could fail relied on the owning `Ref` to free a half-filled list when an element failed, and any slots not yet filled are still NULL. `new_list` has to do the same release on an early error, and I should check that it does. Empty inputs must still give an empty list. `a.shape` and the lazy `Dims` have to convert implicitly to `std::span<const uint64_t>`, which means a contiguous container of `uint64_t`. `columns->items` likewise has to convert to `std::span<const std::string>`. Both conversions need checking at compile time. For strings, a text that is not valid UTF-8 still fails with the interpreter's `UnicodeDecodeError`, as the inline loop did.

Once the call sites move over, the now-unused helpers go away: `float_list`, `dims_list`, `shape_list` and the array `bool_list`. The element-test methods switch to `py::new_bool_list`. I still need to search for any other local list loops that this misses.

Tests should pin down that `shape`/`peek` return plain Python ints in order, and that `get_row` and `get_col` (array and mmap) return floats of the right length. `to_list` must give one inner list per row, with the values in row-major order. `to_flat_list` must match a flattening of it. `to_dataframe(columns=[...])` must keep the names. Tensor `shape` and `build_topo` should be unchanged, and the comparison masks must still be lists of real `True`/`False`. Zero-length rows and arrays are worth one case each.